An application built on the engine can't use the keys the engine keeps for itself: camera movement, display switches and Escape. It also never hears arrows, page up/down, home, end or function keys. Escape calls exit directly, so the application can't stop its own threads first. Applications need a way to take over individual keys, to receive special keys, and to clean up before exit.

Right now keyboardEvent switches on every ordinary key. Camera keys and display switches are handled in place. Escape calls std::exit(0). Only the default case calls forwardKey, so an application can never get, for example, 's' or Escape. Nothing is registered for GLUT special keys. I'll put a per-key claim table on Render, a 256-entry bool array initialised to all false. keyboardEvent checks it first and forwards a claimed key before the switch runs. The Escape case goes through Render::quit, which takes the quit handler out, runs it, then exits with status 0. Taking it out first means a handler that re-enters quit doesn't run twice.

A new specialKeyEvent requests a redraw and hands the key to forwardSpecialKey. That uses the same deliver path as ordinary keys, so a callback removed during delivery doesn't get the key. CallBackKeyboard gets a specialKey virtual that does nothing by default. The header comments need updating. Registering specialKeyEvent with GLUT probably still needs doing at start-up.

Tests should check four things. A claimed 's' and a claimed Escape reach the callbacks without moving the camera. Unclaiming 's' restores camera movement. Special keys skip update(). Escape runs the handler before exiting with 0.